On the Palette unit's face, the value labels under the lowest row of knobs run into the name bar near the bottom, which makes them hard to read. The bar needs to leave room for those labels. Other units' faces should look the same as they do now.

drawFace paints a name bar above the lower screws. Its height is 46 when the face is narrow and 36 otherwise, and it sits 20 px above the bottom edge. Palette, type index 6 in the panel table, is getting a dedicated panel with more knobs than before. The value labels of its lowest knob row land inside that bar's area. I could move Palette's knobs up instead, but that would crowd the rest of the layout. I'll make the bar a special case for that one type: 26 px tall, with its bottom 18 px from the face edge. That moves its top down by 12 px and clears the labels.

The narrow branch still wins, so a narrow Palette face would keep the 46 px bar. I should check whether Palette is ever drawn narrow. I also need to check that the name text still fits and stays centred in the slimmer bar. A rendering check on Palette's face should confirm that the bar's top sits below the bottom of the lowest label, and that every other type's bar is unchanged.